The window hints read from a window's _NET_WM_STATE currently include states that the window manager sets on its own, such as focus, demands-attention and kwin's stays-on-top. These are not requests from the window, and they make the reported hints noisy and unstable. Only states the window itself asked for should be listed.

Right now `window_hints` walks the atoms in `_NET_WM_STATE` and gets each atom's name. It strips the `_NET_WM_STATE_` prefix when it is there, puts every result into `hints.states`, and frees the name. That list then includes `FOCUSED`, which changes with focus, `DEMANDS_ATTENTION`, which the WM or an urgency event sets, and `STAYS_ON_TOP`, which kwin puts next to ABOVE as another name for it. None of these describe what the window asked for, so anything comparing or displaying hints sees spurious values and differences.

I filter by the stripped name, because comparing atoms would require interning each one. I still copy the name into a `std::string` before calling `XFree`, since the view points into X memory, and I push it only if it is not one of the three. If a name lacks the prefix it is kept whole, so a bare `FOCUSED` atom would also be dropped. That is harmless. A test should check that a window with ABOVE plus FOCUSED/STAYS_ON_TOP reports only ABOVE, and that other states keep their order.